The loader's progress bar slows down fast loads. Every time the shown percentage changes it forces an immediate redraw, so a quick load can spend more time drawing progress frames than preparing controls. Progress frames should be spaced so that drawing never dominates a fast load, and users must still always see the first and the final (100%) frame.

Today TLoader::Step already skips controls whose percentage matches shownPercent_. That caps a big scene at about one frame per percent, but every change still calls RenderNow on the main window. A load that finishes in a few milliseconds can therefore still draw up to a hundred frames back to back. I'll keep the percent check and the label text update as they are, and add a time gate measured with vx::GetTickCount64. A frame is skipped when one was already drawn since Begin, this step is not the last (count below PbLoad->Max()), and less than kFrameIntervalMs (16 ms, one 60 Hz frame) has passed since lastFrameMs_. Begin clears drawnSinceBegin_, so a reused loader always draws its first step.

Gating on time rather than a fixed step count follows the real cost, which is wall time. Slow loads keep their smooth per-percent frames. The label is still updated even when the draw is skipped, so the next frame shows the current value. The test should use a virtual clock. With a full interval between steps it should count min(n, 100) frames, and with instant steps only min(n, 2).